The hand-row geometry helper, which gives the place of a tile in slot s of a side's hand row, is written privately inside one test fixture. Other table tests need the same expected positions. It should be shared from the common test helpers so that every test checks hand placement against a single definition.

Right now the fixture has a protected member called RowPlace. For a given side it reads HandX and HandY from custom[side] and takes the scaled width and height of HandTileSize[side]. Side 0 steps right by W per slot, with an optional apart offset. Side 1 steps by 5*ScaleX in x and W/2 in y. Side 2 steps left by W. The remaining side shifts back by one slot more. The other test file is already turning to shared mjtest helpers such as PoolPlace and PoolSize, so the hand-row version belongs in the same place. I'll drop the member and pull in mjtest::RowPlace with a using-declaration.

The shared version presumably can't depend on fixture members the way the method did. It likely has to take the seat, scale and tile size another way, so I still need to check its signature against the call sites here. The per-side formulas, including the s+1 offset for the last side and the default apart of 0, have to carry over unchanged. Otherwise the existing tests would fail for the wrong reason.